The broken-shortcut finder only looks at shell links (.lnk). Internet shortcuts (.url files) are skipped, even though many of them point at local or network files through a file: URL or a bare full path, and those go stale just like .lnk files do. With the default masks, a scan should cover .lnk and .url files both. A .url file whose target path certainly no longer exists should be reported as broken, under the same drive, volume and share caution that applies to shell links. Any other URL, such as http, must never be reported as broken.

Today the walk decides whether a file is wanted in `Walk::Wanted`. When the include masks are exactly the single mask "*.lnk", it calls `EndsWithLnk` directly on the wide name, so there is no narrowing of each file name. Any other mask list goes through `Narrow` and `MatchesAnyMask`. `Walk::Judge` then skips files smaller than 0x4C bytes (the shell-link header) and placeholder files. It reads the file and hands the bytes to `lnk::ParseShellLink`. Nothing anywhere reads a .url file. Because the default mask list becomes "*.lnk" and "*.url", the fast path would stop applying unless I change it too.

I want to keep that fast path. I'll make the extension check general: `EndsWith(name, "lnk")`, which takes a three-letter lower-case extension and compares each character with the 0x20 case fold, as the old code did. The walk will remember once, in the constructor, whether the request's masks equal `kShortcutMasks`. That saves comparing vectors for every file. When they match, `Wanted` accepts either extension. Otherwise it falls back to `MatchesAnyMask` as before. I could compare against a literal list inside `Wanted` each time, but keeping a bool member is cheaper and reads more clearly. The constant itself lives next to `FindOptions`, so the default and the check can't drift apart.

In `Judge`, an internet shortcut can't be held to the shell-link header minimum. I'll use a smaller floor of 24 bytes for names ending in .url, roughly "[InternetShortcut]" plus a short URL. The offline and recall attributes still exclude a file either way. After the read, a .url file goes to `lnk::ParseInternetShortcut`. If its status isn't Ok, the file is not reported. If it parses, it counts in `stats_.shortcuts`, the same way a parsed shell link does, and gets judged by `JudgeInternetShortcut`. The file is reported only when the verdict is Broken. I branch on the file name rather than sniffing the content, because the user picked the file by its extension. A .lnk file that happens to hold INI text should still fail as a shell link.

The judging belongs in the rule code, not here. There I'll pull the part of `JudgeShortcut` that runs after the target path is known out into a shared helper. That part checks whether the drive is absent or not ready, whether a remote drive answers, the share, and the probe. A shell link passes itself in, so the volume check and the relative path still apply. An internet shortcut passes null. The helper also takes an optional literal second spelling, probably for a URL whose percent-decoded path might differ from what is written. The header comment says non-file URLs give NoFileSystemPath, and that ANSI names from an unknown code page count as uncertain. The path that reads shortcuts back (`ReadShortcuts`) also needs to send .url files to `JudgeInternetShortcut` and leave the link empty. The header docs for includeMasks and checkTargets need updating to mention .url.

Edge cases to think about:
- A name that is exactly ".url" passes the length check and the suffix test, which matches the old ".lnk" behaviour.
- Upper-case extensions work through the case fold.
- A custom mask list of "*.url" alone takes the slow path, but still lands in the internet-shortcut branch in `Judge`, because that branch goes by name.
- Non-ASCII characters cannot fold by accident: under the 0x20 fold only the upper- and lower-case ASCII letter gives each fixed letter, so a false match cannot happen.

Tests should cover:
- The default scan finds both kinds.
- A .url file with a file: URL to a missing file on a present drive is reported as broken.
- An http URL is never reported.
- A .url file on an absent drive is unjudged.
- A .url file under 24 bytes, or one that doesn't parse, is skipped.
- A .lnk file under 0x4C bytes is still skipped.
- The stats count of shortcuts includes parsed .url files.